Several files each carry their own small helpers for splitting a path into folder and file name. They do the same job in slightly different ways and may drift apart. One shared set of path helpers should serve them all, including the tag formatter's file-name and folder fields, without changing what those tags print.

In this file, TagValue fills tag code 1 with BaseName, which returns the text after the last '/'. It fills code 2 with FolderWithSlash, which returns everything up to and including that slash, or an empty string for a bare name. ToolFileList and CueSheetWriter do the same name split through std::filesystem, and ProgramDirectory trims its own folder. The path helpers currently live under jobs, so base-level code cannot use them cleanly. I am moving them to base/PathParts and adding FolderWithSlash there, with a comment saying that it and NameOf together give the path back. That is why code 2 keeps the trailing slash instead of switching to FolderOf, which drops it.

Code 1 will use NameOf, which goes through std::filesystem::path::filename(). For "dir/song.ogg", "song.ogg" and "dir/" it should give the same result as the rfind version, but odd inputs are worth a check. Every include of jobs/PathParts.h has to be updated. A test should pin codes 1 and 2 for "dir/song.ogg", "/song.ogg" and a bare name, and check that the two joined equal the input.